The delimited-text import and export of a table live directly inside the data cursor class as members. They reach straight into its private state (record size, field count) and carry their own private remote-request helper. The cursor class is already crowded, and this code obscures what a cursor itself is responsible for. I want import and export to sit in their own unit that uses the cursor only through its public interface. The public ImportTable and ExportTable calls, their return values, the errors they raise and the remote wire format must not change.

Today TDataCursor::ImportTable and TDataCursor::ExportTable do all the work as cursor members, and DelimitedTextRemote is a cursor member too. Because of that they read record_size_ and field_count_ directly and call private things such as PutRequestParam, PutRequestByte, ReadRemoteCursorState, InitRecord, AppendRecord and RaiseCursorError. Nothing is broken. The problem is coupling: the file can only be understood as part of the cursor's internals, and the cursor class keeps growing. The same thing is happening to save-to-stream, optimize and table copy, which are moving to small helpers that each hold a reference to the cursor. Import and export should follow the same pattern.

My plan is a helper class constructed from a TDataCursor& that keeps it as cursor_. The cursor's ImportTable and ExportTable become one-line forwards to its Import and Export. I choose this over free functions for two reasons. It matches the sibling helpers, and it lets DelimitedTextRemote stay a member shared by both paths without going back onto the cursor.

Direct field reads become accessor calls. record_size_ becomes GetRecordSize() and field_count_ becomes GetFieldCount(). Both accessors are already called from other code, so they are probably public. The remote-request calls, PutField, GetField and RaiseCursorError still live on the cursor. The helper can reach them only if it is a friend or if they are exposed, so I need to check how the other helpers were given access and do the same. CheckOpenCursor stays an unqualified call, so the helper probably needs its own forwarding version, as the stream and copy helpers seem to have. A new header has to declare the class, and the .cpp includes it first.

Behaviour must come through the move unchanged. A remote session still sends the file name, delimiter, a two-byte little-endian field count, one fixed-size descriptor image per entry (zeroed for a null entry), the date and time formats, the decimal separator, and the header and progress bytes. It then returns 0. On the local import path, a header line with no content raises "No fields specified". A header naming more fields than GetFieldCount() raises "Invalid number of fields". Blob columns are stored through PutField with the null flag set. A last line without a line break is still appended, and UpdateChangeState runs at the end. On export, an empty field list raises VORLEK_EXPORTERROR with "No fields specified for export data", and a null entry raises VORLEK_OUTOFRANGE. Every entry is resolved through GetFieldDesc by number, never through the caller's offsets. That rule from the file's header comment must keep holding.

TStepProgress now takes cursor_ instead of *this, which is the same object, so progress reporting should be unaffected. The lambdas that capture by reference still close over locals in the helper method. Since the helper is a temporary that lives for the whole call, the reference stays valid throughout.

Tests should show that outputs are identical before and after. Importing a file with and without a header line should give the same appended count and the same records, including a final line with no newline. Exporting should give byte-identical text, including quoting and the header row. The error paths should be pinned too: a header with too many names, an empty export field list, a null export entry, and a value that fails conversion on export, each with its code and message. For a remote session, a test should check that the request parameters go out in the same order and that 0 is returned.